A windowed game still draws nothing. The process hands the form a placeholder null drawing device even when a real SDL window is open. It also offers no way to open network sockets, and it paces every frame to a fixed 60 Hz no matter what the user chose for vertical sync. Windowed runs should draw through a real OpenGL device tied to the window. Headless runs should keep the null device. The form should be able to open UDP endpoints. With vertical sync on, the display should set the frame pace instead of the loop waiting on its own.

Today the game process opens an SdlWindow unless the run is headless, or falls back to a HeadlessWindow, and keeps only a platform::Window pointer. It passes TGameServices a lambda that always builds a NullGraphicsDevice. For windowed runs it sets the frame interval to a flat 16,667 µs and for headless runs to 0. The services struct has changed around it. createGraphics is now a platform::GraphicsSystemFactory, there is a new createEndpoint slot, and the form builds a DXGraphics renderer from the factory. So the entry point has to supply a graphics system, not a bare device factory, plus an endpoint factory.

The GL system needs the concrete SDL window, not the abstract Window. So I keep a unique_ptr<SdlWindow> while creating it and build GlGraphicsSystemFactory(*sdlWindow) from it. Only then do I move it into the generic window pointer. Moving first would leave me with no typed handle, and a downcast later would be uglier. The headless branch wraps the old NullGraphicsDevice lambda in a FactoryGraphicsSystem, so headless runs, and dedicated runs without a display, behave as before. That covers the fallback where SdlWindow::Create fails in dedicated mode: sdlWindow stays null and we take the headless path. The factory holds a reference to the SDL window, which lives on inside `window` for the rest of the run, so that reference stays valid.

For the endpoint I pass a lambda that makes a PosixUdpEndpoint. That is the only concrete one on this platform, and the form tests already use it. Pacing now has three cases. Headless stays 0. With VSync, the interval becomes a negative value, named kDevicePacedFrames, which the header comment documents as "the device paces them and the loop does not wait". Without VSync it stays at the 16,667 µs wait so the loop doesn't spin a core. display.VSync comes from ScanDisplayOptions, so that scan needs a look to confirm it reads the vsync option. The main loop's handling of negative intervals probably needs checking too.

Tests already cover the form side. The fixture writes a GFX/TexTable.dat and wraps its device in a FactoryGraphicsSystem. Network modes pass "-localport 0" because starting a mode now opens real sockets. Worth pinning down: a windowed run with vsync yields a negative interval and without vsync yields 16,667; a headless run still gets a working null device; a dedicated run without a display falls back cleanly.